The wallpaper rotation skips or breaks on pictures whose file names contain characters outside the ANSI code page, such as Japanese names on a Western system. The folder listing shows such a name with "?" in place of each missing character, and that name matches no file, so the picture can never be installed when its turn comes. Every picture in the folder should take its turn and have its own bytes installed, whatever its name. Names the code page can already spell must keep the order they have today, because the stored sequence position points into that order.

Today the picture folder is enumerated with the ANSI calls: FindFiles returns DirEntry names as narrow strings, and InstallPicture takes the selected path as a std::string. If a name contains a character the code page lacks, the system replaces it with "?". The listing then holds a name that no open call can resolve. In the sequence that picture's slot either fails to install or ends up as Nothing, and the rotation stalls on it. The real fault is in the narrow type at the boundary, so the fix is to keep names wide from enumeration through to the copy.

I am changing PictureFolder::Reload to collect std::wstring from FindFilesWide, with each mask piece converted through AnsiToWide. SelectedFilePath and SelectedFileName will return wide strings, and InstallPicture will take a wide source path. One alternative is a fallback, such as reading the short 8.3 name when the ANSI spelling is lossy. I am not doing that. Short names can be disabled per volume, and a different spelling would still show in the list. Going wide throughout is more honest.

Ordering is the risky part. The settings file stores a sequence position, so the names the code page spells must sort exactly as before. Reload sorts once by a locale sort key per name, and I will build that key with SortKeyIgnoreCaseWide. The new OS contract test pins this down: over every printable single byte plus names that weigh digits, case, accents, ligatures, punctuation and length, the wide key's order must match both the ANSI key's order and CompareTextIgnoreCase. Adjacent keys must be equal exactly where the comparison calls the names equal. If that ever fails, stored positions would point at different pictures.

Callers also have to change. In this test file every existing InstallPicture call wraps its narrow path in os.AnsiToWide, or, in the full-disk case, uses an L"" literal. That includes the cut-path cases, which must still yield Nothing, and the temporary-file and attribute cases. The folders contract compares SelectedFilePath against AnsiToWide of the expected path. Its Items helper stops being static, because it now needs os() to turn names back to ANSI for the existing case tables. Size queries move to GetFileSizeWide as well. The rest of InstallPicture's fault handling, such as temporary-file naming and the full-disk path, probably needs a look to confirm it goes through the wide OS calls as well.

Edge cases to cover: a folder where wide and ANSI names are mixed; the wide name landing somewhere in the sort and being selectable; the temporary name or source path being too long, which still must not be used; the same file matched by two mask pieces staying listed twice. Directory entries are still bracketed, now with wide brackets.

For the test here, I will seed C:\Pics with z.jpg, a.jpg, é.jpg and a file named 日本.jpg, written through MemoryOs::SpelledName, then reload. Starting from settings position -1, five advances must install a.jpg, é.jpg, z.jpg, the wide picture's own bytes, and then a.jpg again. The settings must end at position 0. That shows the wide name is reachable, its content is the right file, and the ANSI names kept their order around it.